The little-endian helpers come from a generic "Bytes.h" with lowercase names, readLe32 and writeLe32. The header should carry a project prefix, and the 32-bit load/store calls should follow the new naming in this Windows pipe notifier server and in every other caller, so the shared helpers read consistently across the codebase.

This server reads a 4-byte count from the pipe and decodes it with readLe32. It rejects lengths above kMaxMessage, reads the message, then encodes the answer with writeLe32 into a 4-byte reply before FlushFileBuffers. The framing itself is fine. The need is purely about naming. The include "Bytes.h" is generic enough to collide with other headers, and the helpers are being renamed to LoadLe32 and StoreLe32 along with a header called zorvane_bytes.h. I am doing a straight rename rather than keeping old-name aliases, because lingering aliases would let both spellings spread.

The behaviour must stay byte-identical. The same four bytes are read, the same kMaxMessage check applies, and the same reply goes out. The rename also has to reach the Linux socket server, the service client, the control-socket request head, the notifier CLI and the tests, so that nothing still includes the old header. The existing tests still need to pass, especially the ones that check the NOTIFY_STATUS_CHECK round-trip and the record encoding.